Some identifiers in Ukrainian text are still not read as codes. A tax number introduced as "платника податків 1234567890", the tail of "реєстраційний номер облікової картки платника податків", is not picked up the way "РНОКПП" or "ІПН" numbers are. A land plot's cadastral number such as "3222486200:03:001:0123" gets no reading of its own. Both should be spoken digit by digit, and the cadastral number should say "двокрапка" between its groups. Barcode, article and bank account labels ("штрихкод", "артикул", "р/р") must keep reading as they do today, and the text pass must not get slower.

TAX_NUMBER_PATTERN knows three ways of naming a taxpayer number: "РНОКПП", "ІПН" and "податковий номер". Any of them can be followed by an optional ":", "№" or "#" and then ten digits ending at a word boundary. Official documents often write the long name, whose last words are "платника податків", and that form is missed. I add it to the same alternation as a fourth keyword. The blanks stay written as "\s+" and the optional sign keeps its "\s*(?:[:№#]\s*)?" form, so the pattern does not backtrack over long runs of blanks.

A cadastral number has no keyword in front of it. It is its shape alone: ten digits, then two, three and four after colons. I give it its own pattern, kCadastralNumber. Lookarounds on both ends forbid a digit or a colon, so a longer colon chain, or one glued to other digits, is left whole. The reading spells each group with digits_one_by_one and joins the groups with " двокрапка ". What the current passes probably do with it is worth a look. The groups "001" and "0123" fit the leading-zero code rule, and two-digit pairs around a colon could be taken for clock times. So read_cadastral_numbers has to run before those passes, and before read_register_codes, whose "\d{5,}" branch could take the first ten digits after a register name. Where the pipeline calls the readers still needs checking for that order.

Separately, kKeywordCode mixes two kinds of labels. One kind is the password, PIN, code, tracking and order-number words. The other is "штрихкод", "артикул" and "р/р", which name goods and bank accounts. The pass gating in the project keys on the rare first letters of a pattern's keywords, and Ш, А and Р start far too many Ukrainian words, so having them in the same pattern probably makes the keyword pass run on most texts. I could write a dedicated prefilter for those three words instead. Moving them into a second pattern, kLabelCode, is simpler: each pattern keeps a narrow set of first letters. The rest of kLabelCode is copied exactly, with the same look-behind, the same optional separator and the same number tail. That tail refuses the number when "%" or "року/рік/р." follows it, or where a decimal or slash continues it.

Both patterns need the same reading, so I turn the lambda into keyword_code_reading in an anonymous namespace. read_keyword_codes and the new read_label_codes both pass it to replace_all. The shared checks still make sense for labels. A match with fewer than three digits is left as it is. The index check applies to keywords starting with "І/і" and the short-code check to "к/К", and the label keywords begin with neither letter. The reading keeps the text before the keyword and everything between the keyword and the number, then spells each space-separated group on its own. read_label_codes has to be called wherever read_keyword_codes is, with its own gate. Otherwise barcodes and accounts stop being read.

One edge case is a tax number written right before a colon. The "\b" after ten digits holds at ":", so "ІПН 3222486200:03:001:0123" could let the tax pattern claim the first group. The order of the two passes decides that case, and a test should fix it.

Tests should pin down the following. "платника податків 1234567890" and "платника податків: 1234567890" read digit by digit, and a nine-digit number after the phrase is left alone. "3222486200:03:001:0123" reads as four digit groups with "двокрапка" between them, and the same string with a fifth group, or with a digit glued to either end, is untouched. "штрихкод 4823063112345", "артикул 12345-678" and "р/р 26001234567890" read exactly as before. "кодом 200" and "Кодом 2011 року" stay as they are.